The board evaluation entry points take the whole mutable engine state, plus a loose list of integers for source, destination and piece code. That makes it unclear what they read and easy to pass arguments in the wrong order. They should take the position and search data read-only, and take a candidate move as one value.

Right now 盤評価 takes a mutable EngineState together with cap, piece, x1, y1, x2, y2, and a drop is encoded as (-1, kind). The two helpers, 盤評価_COM危険座標 and 盤評価_自角注意_COM, also take EngineState& even though, as far as I can tell, they only inspect the board and the maps. The move code now has a 指し手 struct whose placed field is the code after the move, and top-side drops come from (UE_DAI, slot). Passing that struct here lines the evaluator up with the move procedures. It also removes the risk of swapping the six ints.

I am changing 盤評価 to take a const 探索の場& and a const 指し手&, with cap still separate because the move does not carry it. The danger helper gets a const 探索の場&. 盤評価_自角注意_COM needs only a const 局面& and a 探索表&, so it takes exactly those. The header then includes the search-table and move headers in place of position.hpp. Every caller has to build an 指し手 and supply the search context, and the implementation should be checked for writes that the const parameters now reject. A test should confirm that scores are unchanged for a normal move and for a drop whose source column is UE_DAI.